Several test files each carry their own copies of the same helpers: hex encoding and decoding of bytes, and the expected batch summary and error prompt texts. Whenever one of these changes, every copy has to be edited and can drift apart. The tests should share one definition of each.

This sml_file test defines local FromHex and ToHex in its anonymous namespace. FromHex skips spaces and parses two-digit hex pairs. ToHex prints each byte as "%02X " and drops the trailing space. A symconv run test has a near-identical Hex that returns a vector of unsigned char instead of a string. The fault-injection and bad-input tests each build the "Error Converting File" prompt and the folder summary by hand. I move the hex pair into a shared sml/hex_test_util.h and the prompt and summary builders into app/batch_messages_test_util.h, and include them where needed.

The shared FromHex returns a string, so the symconv test compares ToHex of both sides. Comparing hex text also gives a readable failure message. Its Summary keeps appending the trailing newline that its stdout carries. The fault-injection test already has a local ExpectedPrompt that takes a COperation, which would clash with the shared name, so I rename it PromptFor. The memory_file include in this file moves down into sorted order. The tests should still pass with the same expectations. That would confirm the shared helpers produce exactly the strings the local copies did.